Several engine tests each repeat the same setup by hand. They make a temp folder with a bin directory and an assets folder, copy the engine in, and copy a game module in as game.dll. This duplication should be folded into one shared test helper, so that every test gets the same isolated install and later fixes land in one place.

In this test file, Install holds a TempDir root and a bin path, which is root/"bin". Its constructor creates bin/assets and copies kEngine to bin/engine and the scene's game.dll beside it. It then writes a box model into bin/assets/box.obj. Other test files do almost the same thing. One variant takes an optional module and a configurable bin directory, and it skips the assets folder. The reason for the isolated copy is that the game.dll next to the real build must not be the first one found.

I'll move the shared part into a base type in the test utilities. It will expose root, bin and assets, take an optional binDir, and have a withAssets switch. An empty module leaves out game.dll. I'm using a base type rather than a free function because this Install keeps root alive for later runs and reads bin. Here, Install derives from it and writes the box to assets + "/box.obj". The defaults still create the assets folder. The tests should still pass the same way, finding game.dll in the copied bin.